When a compiled program calls a script file, only function files are compiled into the build. A script file found on the path is left to the interpreter at runtime. Its statements therefore run interpreted even though everything around them is compiled. I want script files that a compiled program reaches to be compiled in as well. Their statements should run natively in the frame of whichever caller runs them, with the same variable-sharing meaning they have in the interpreter.

Today ScriptFile records the file under m_files only when `functions` is true, so a file found as a script never gets an entry and FileFunctions never writes C++ for it. I want to widen that condition to `functions || script`, so such a file is indexed and compiled too. Because SourceFiles::File gains a field for the script's C++ name, the aggregate initialisers here and in the translator header need one more empty member.

In FileFunctions, a file with no functions is a script. There I write its top-level statements as a C++ function named after m_index, and I store that name in file.script. The runtime's Load can then hand it to the evaluator as a native script for that unit. A script has no frame of its own. Its variables are the caller's, so I build a Scope over p.names and keep every name in the frame with KeepInFrame, rather than giving any of them local C++ storage. The generated body opens a runtime Scope and calls Workspace with the file's index, which now maps that unit's names instead of always unit 0's. It then runs the statements inside a try, calling Fail and rethrowing on an exception. I write the statements into a side stream first, so I know whether `done:` is needed before I emit the wrapper. I also restore m_out and clear m_scope afterward.

Edge cases: a file that both defines functions and has statements goes through the function path as before, not this one. A script called from inside a function must bind to that function's frame, not the base workspace. A test should run a compiled program that calls a script on the path. The script should set and read variables of its caller, both at top level and from within a function. It should also check that an error inside the script unwinds correctly.